Some alert receivers, group chat robots among them, accept only so many messages a minute and lock out a sender who goes past the limit for minutes. Today the output worker sends each alert as its own message as fast as it can. A burst of alerts at the market open can therefore trip that limit, and alerts are lost. The worker should keep within a receiver's per-minute limit. Where the receiver allows it, the alerts that pile up meanwhile should go out together in one message, late rather than lost.

Right now the output worker's Run loop takes one alert off the front Span under the lock and lets go of the batch once its last alert is taken. DeliverOne then retries that single alert with a growing backoff. Nothing in this loop knows how many messages a receiver will take. The only brake is a receiver answering with a Retry-After, capped by longestRetryAfter, and by the time a group robot says that, it may already have shut the sender out. So the pacing has to come before sending, and it has to belong to the worker, which is the only thing that knows when its messages went out. I ask the output for MessagesPerMinute and MostFolded. Both default to no limit and one alert per message, so existing outputs behave as before. The constructor clamps them to at least 0 and at least 1. The worker keeps a deque of send times over a configurable paceWindow. WaitTurn blocks until that window has room, or returns false when the worker is told to stop.

The folding follows from the waiting. After WaitTurn I drain up to m_nMostFolded alerts across Spans, oldest first, and hand them to DeliverMessage as one message. A batch that still has alerts left stays at the head of the queue. Retries also go through WaitTurn, because each retry is another message against the limit, and an abort counts every alert in the message as abandoned. Released batches are collected and cleared outside the lock. The scripted test output needs per-message records and send times. Tests should pin down three things: no more than the limit is sent in one window, alerts that queue during a wait arrive together in order capped at the fold size, and an abort while waiting counts every alert in the pending message as abandoned.